The page editor's knowledge of the lines-and-shape element is not held in one place. Reading its saved codes, placing it with the "lines" tool on the graphic panel, and its "tllines" type name should be declared alongside the element itself, the same way the other element kinds are.

LinesElem already has its editing entry point, Edit, which opens TEditLinesDlg. What still needs declaring next to it is how the page editor reads the element, which tool places it, and which type name it answers to. Other elements such as TFormatText, BitmapElem and PointElem each get a registration function that fills in an ElementKind and hands it to RegisterElementKind. main then calls RegisterDrawnElementKinds and RegisterDataElementKinds at startup. So I am writing RegisterLinesElemKind to the same pattern rather than leaving lines as a special case somewhere else.

The kind is named "lines and shape". It claims two codes, 0x08 and 0x0C, and the reader creates a default LinesElem. It has one "lines" tool on ToolPanels::Graphic, whose factory is nullptr. I am assuming placement for lines is handled elsewhere, which needs checking. The type name is "tllines". RegisterDrawnElementKinds probably has to call this function, and a header has to declare it.

A test should pin down that both codes map to LinesElem and that the tool appears only on the graphic panel.